When a range-points query densifies a wholly reached link, the added points are meant to lie at p + j·(q − p)/(k + 1), rounded to the millionth of a degree. On some links one of them lands one millionth away from that value. This happens in both the search path and the reference scan. Callers that compare these coordinates exactly see the mismatch. Both paths should give exactly the value of the formula as written.

My suspicion is that the interpolation computes j/(k + 1) as a fraction first and then scales (q − p) by it. In real arithmetic that is the same thing, but in doubles the result can differ in the last bits. After rounding to six decimals, that occasionally tips a point to the neighbouring millionth. The fix is to compute the offset as j·(q − p) and divide by (k + 1) last, in both the search code and the reference scan. Precomputing a step (q − p)/(k + 1) and multiplying by j would also be cheap, but it is another ordering and could drift the same way, so I keep the written order exactly. Both paths have to agree, so the two must change together. I still need to check where each one does its interpolation.

The test needs a link where the orders really diverge. Nodes at x 135547060 and 135548397 on the same y, joined by a 122 link, give k = 13 added points. At the ninth, the fraction-first order rounds differently. I query node 1 with mode 0x10 and range 1000, and expect 2·(2 + k) values from Points. I also call reference::DDIJ_GetRangePoints, which needs the range_points header. For each j I compute the expected x with the written order and the same floor(x·1e6 + 0.5)/1e6 rounding, and compare exactly at index 2 + 2j in both outputs. A SCOPED_TRACE on j shows which point fails.